The shared page test fixture assumes every page's record table is named "recordList". The basic-health page calls its table "measurementList", so its test keeps private copies of the field lookup, click, row-click and column-reading helpers. The fixture should serve that page directly, so the copies can go.

Right now the fixture's listed() and clickRow() both look up a QTableView by the hard-coded name "recordList". They read one column's texts top to bottom, or click the centre of a row's column-1 cell. The basic-health test cannot use either helper, because its table is "measurementList". So it carries its own field, click, clickRow and column helpers that duplicate the fixture's logic with a different name. I'll keep "recordList" as the default and let a test override it once, in its init() after constructing the fixture. I'll funnel both helpers through a single list() accessor so the name lives in one place. Making it a template or constructor parameter would touch every existing fixture user, and a setter avoids that.

The name is stored as a const char*, so callers must pass something long-lived; string literals are fine. Once this is in, the basic-health test drops its copies, calls m_f->field and m_f->click, and sets "measurementList" in init(). Pages that keep "recordList" and don't override it should behave as before.